The view keeps its zoom, move and connection-point cursors in a process-wide numbered table that anyone can write to. A hosting program that numbers its own cursors the same way can overwrite the view's, or the view can overwrite the host's. The view's cursors should belong to the view alone.

Today the header exposes ScreenCursor and SetScreenCursor over one static map, and LoadViewCursors writes crZoomIn through crConPoint into it under the numbers 1 to 4. A host application that uses a table keyed the same way, or calls SetScreenCursor itself, can collide on those low numbers, and whoever writes last wins. I could renumber the view's cursors to some high range, but that only makes a collision less likely. Instead I make the table private to the view's module. The writer becomes a local Put inside the anonymous namespace. Lookup is renamed to ViewCursor so nobody reads it as a shared screen table.

The arrow fallback for an unknown number and the load-once guard stay as they are. Every caller of ScreenCursor has to move to ViewCursor. The drop-target and drag code still calls it for crMoveAll, and other callers probably need a look too. The existing test should keep checking the hot spots, the bitmap shape, the arrow for 99 and the zoom-in/out difference, under the new name.